The backup copy kept before a settings or presets file is rewritten is made by a plain file copy. It has no size limit and does not keep a private file private. A failed copy can also damage an earlier backup. The backup should be bounded in size, carry the file's permission bits, and replace the old one only when it is complete.

Right now keepBackupCopy just calls copyFileTo onto the sibling ".bak" file. That reads whatever stands at the path, however large, and the new file gets default permissions, so a private settings file can leave a copy others can read. If the copy fails partway, the earlier backup may already be gone or only half there. The write path for replaceWithJson already does this properly: it writes to a hidden TemporaryFile made with permissionsOf the destination, then puts it in place. So I am turning writeWhole into a template that takes a write callback, and reusing it for the backup.

For the read, I use platform::readRegularFile with a maximumBytes bound, and the callers pass maximumFileBytes. Anything other than a clean read returns false. To install the copy I use a new platform::moveOver, a rename, so a folder at the ".bak" path makes the call fail instead of being overwritten. Tests should check that an oversized file gives false and leaves the earlier backup alone, that the backup's mode matches the file's, and that a folder at the ".bak" path is left untouched.